Every kind of input file should be read the same way: regular files only, each capped at a size bound for its kind. Today some readers bypass this or pick their own limits. Examples are the battery RAM load and the debugger's source view, which use QFile, and the snapshot loader, which keeps a local constant. As a result the bounds are scattered and undocumented.

The header currently offers ReadRegularFile, which refuses FIFOs and devices and caps the size, but the cap is left to each caller. The callers differ. The snapshot loader defines a local 64 MiB constant. The disassembler's image bound and the click-script bound are their own constants. The battery RAM loader and the disassembly view's source text go through QFile, which can block on a non-regular file and, in the source view's case, reads the file without any size bound. I want one place that names a bound per kind of input, so the header can state that every read goes through ReadRegularFile with its kind's bound, and docs/files.md can hold the table.

I am putting a namespace of constants in this header rather than a registry or enum. Existing names like kMaxImageBytes and MAX_SCRIPT_BYTES can then simply alias them. The values should match today's where they exist: 0x10000 * 2 for images, 16 MiB for click scripts, 64 MiB for snapshots. I am adding bounds for source, monitor script, debug info and the RAM file (0x1000 * 2). Tests should check that the RAM file still needs exactly RAM_FILE_BYTES and that an oversized or FIFO input is refused without blocking.